A tier's "收回" (and the other permission actions) can be pressed a second time if a periodic poll overtakes the action's own reload. The poll's list read then arrives late, and the action can end while the row still shows the old state. The buttons re-enable, and a fast second press can send a second command. The tier should stay busy until a list read after the action is on show. Each press burst should send exactly one command, and the row should end up showing "未授权".

Today PermActions::run refuses a press while busy(workspace, key) is true. The runner clears busy once the reload that follows the action comes in, and that is also when finished fires. The existing test only covers a second call made while that reload is still waiting on its command list. It does not cover a poll that starts meanwhile and reads the permissions late. In that case the action's own reload completes first, so the tier is released. The rendered list, though, may still be one read before the action, so the button is live again on stale state. A click at that point is a second revoke.

The fix belongs in the runner, not in each button handler. The runner should keep the key held, on success, until Status has a Perms listing read after the action. PermActions would register that with holdUntilListed(status, Status::Perms) and pass an optional DoneOnceListed hook through run. finished then means "after the reload and, on success, once a fresh list is on show". I'll update the busy and finished comments to match. A failed action should still end after its reload, and one that never ran at once, or the row could stay locked. The approvals sheet has the same race with the feed, so its runner probably needs the same hold, and a main-window test should cover it.

The test becomes data-driven. One row keeps the plain second call. The other delays GET /permissions by 1500 ms and waits until one reload is in flight. It then starts m_status->reload and keeps clicking "收回" until the poll is ready. The checks: finished fires exactly once, the tier is no longer busy, confirmations hold only "read false", and the row's state word reads "未授权".